Opening a model from a file is one indivisible step today. Identifying and reading the file cannot be done separately from scanning its code and preparing the session. Callers such as a benchmark or a front that wants to time or mix these stages have to reimplement them. The stages should be reachable on their own while a plain open behaves exactly as before.

OpenModelFile currently opens the source, matches the layout and reads the file start through the same handle, up to ModelBytesNeeded of the match. It closes the file before ApplyIdentification may run the checker. Then it hands the bytes to OpenModelBytes. That identifies the bytes again, scans the code, and does the post-scan work inline: maxDataLength, the two-blank texture names, part normalisation and the night-texture check. So a file open identifies twice, and the post-scan preparation cannot be called without a full identify and scan.

I'll split this into two public pieces. IdentifyAndReadModel is the first half of the file open and returns the bytes. PrepareScannedModel is the tail of OpenModelBytes after ScanModelCode. OpenModelFile then chains identify-and-read, ScanModelCode and prepare, and OpenModelBytes keeps its own order. Edge cases to keep are these: the file must stay closed before the checker runs, nothing is returned when identification fails, and a failed night-texture check leaves mdlFormat at 0 with a message shown. I'll make the header comments say this, and note that a lister uses the same bytes the scan saw. Tests should pin down that OpenModelFile and OpenModelBytes give equal sessions for the same file.